Every fuzz harness and test sets up its own engine warning and error callbacks by hand: a local no-op function in one place, capturing lambdas in another. The same boilerplate is copied everywhere and drifts between copies. Engine message silencing and capture should come from one shared helper that every harness uses.

Right now this document fuzz harness defines its own `quiet` function, which does nothing. `Harness()` registers it with `fz_set_warning_callback` and `fz_set_error_callback` on `document.ctx`, right after `InitializeContext` with a 128 MB store. The same pattern is repeated in the DA fuzzer and the font-list tests, while the render helper and the FreeText test fixture capture messages instead. I want all of them on the shared `kxt::EngineMessages`. Here I use its discard mode and make it a member of `Harness`, so it lives as long as the context, just as the comment says the context lives for the whole run.

The object can't register on construction here, because the context only exists after `InitializeContext` runs inside the constructor body. So I build it with a null context and call `attach(document.ctx)` once the context exists. The member must be declared after `document`, so `quiet` is destroyed first and never outlives the context. The harness needs to pull in `silence.h`. The fuzzer's behaviour should not change: engine output stays discarded, and a smoke run should still show no engine prints on stderr.